The depth sort that orders mesh faces is slower than it should be on the short ranges it keeps hitting. Most ranges the quicksort meets are only two to four entries long, and for those the partition's scanning loops exit at spots the branch predictor rarely guesses, so much of the sort's time goes to mispredictions. I want short ranges sorted faster. The resulting order, including how equal keys end up, must stay exactly what the partition-based sort produces today. Callers and tests also need a public switch to turn the faster path off and compare the two.

Today obj_SortByDepth is a plain quicksort. It partitions around the key of the middle element, recurses into the smaller part and loops over the larger, so the depth stays logarithmic. Every range down to two entries goes through partition. By the count I am working from, about 2,000 of the roughly 3,500 ranges per frame in the show are two to four entries long. On those the scanning loops run only a step or two and exit at unpredictable places. That is where the branch misses come from.

The obvious fix is an insertion sort or a small sorting network below some size, but either one would change how ties come out. The existing test, DepthSortKeepsTheScanningLoopsTieOrder, pins the order equal keys end in to the scanning loops' own behaviour, so that route is out. What I can use instead is that the sort only ever compares keys. Where each entry of a short range lands therefore depends only on whether each pair of keys compares below, equal or above. I can encode that outcome in base three, one digit per pair. Four entries have six pairs, which gives 729 outcomes. A table indexed by outcome then tells where each output slot takes its entry from. I fill the table by running the existing partition sort on one range of every outcome, so ties come out exactly as they do now. Keys 0..n-1 in all n^n arrangements with repeats cover every weak ordering, and therefore every outcome real keys can produce. I stop at four, because five entries would need ten pairs and 3^10 outcomes, a much bigger table for a rarer case.

To keep the table builder from reaching the table it is building, I make the sort a template on a bool. The table-free instantiation fills the tables. The other one checks hi - lo < 4 on each pass and hands ranges of two, three or four entries to the matching table lookup. obj_SortByDepth then picks between the two instantiations by a global setting, exposed through obj_UseSmallSortTables, which the header has to declare. Because the table object is a const global built during static initialisation, I still need to check that partition and anything it reads are ready by then.

The result depends only on the range's contents, so a table lookup on a sub-range inside the recursion behaves exactly like the partition steps would have. For two- and three-entry ranges, only the first 3 and 27 rows of their tables are used. Outcomes that no real keys can produce, such as inconsistent cycles, are never looked up and stay zero-filled.

For tests, I extend the tie-order test to run all four combinations of wide lanes and tables, and to report the tables setting on failure. I also add an exhaustive check: every arrangement with repeats of up to six entries, compared face by face against the reference sort. That covers the tabled sizes directly, and five and six entries cover the point where partitioning hands over to the tables. The test should switch both settings back on when it finishes.